The game window is Japanese only: every menu caption, message box and drawn label is in Japanese, so players who do not read it cannot find their way around or learn the rules. I want to be able to switch the window between Japanese and English from the options menu, with the choice remembered for the next start (defaulting sensibly from the system language the first time). I also want a "how to play" page reachable from a help menu and F1. Switching should take effect at once, without a restart, for the menus, the record panel, the help page and the board drawing.

Today the MainWindow constructor computes the settings folder as a local (the options' folder, or the current path when empty) and hands it to Form1 and the record panel. Every string comes straight from the texts catalogue in Japanese. Menu items are all routed through menuItem to runControl, so the controller sees every name. There is no notion of a language, and nothing that can re-caption widgets after they are built.

The language belongs to the window, not the controller or the settings file, so I keep it in a Language object owned by MainWindow. The choice is stored in its own file beside the settings. That means the folder must be known before anything else is set up, so I promote the local to a member, folder_, compute it first, and read the stored language before dialogs and canvas exist. The constructor can then set the menu's JAPANESE and ENGLISH checks to match. The dialogs get a translation hook that runs each box text through language_->box. The canvas gets an English lookup under the "draw" context, so layout can be measured against the English text whichever language is shown. I could route JAPANESE, ENGLISH and HOW_TO_PLAY through the controller like other items, but it has no controls for them, and they would leak window concerns into match logic. So menuItem intercepts those three names and returns before runControl.

setEnglish installs or removes the translators and writes the file. A write failure only means the choice lasts this run, so I don't surface it. It then retranslates the menu, resets both checks (both items are checkable, so Qt's own toggle could leave both or neither checked), retranslates the panel and the help window if one exists, and repaints the surface. showHelp creates the HelpWindow lazily, parented to the main window, and raises it on later calls. The header needs the new members, accessors and includes. GameMenu also needs retranslate and the new LANGUAGE and HELP menus.

Tests should check that choosing ENGLISH or JAPANESE leaves exactly one of the two checked, and that the choice persists into a new MainWindow on the same folder. They should check that these three items never reach the controller, and that F1 opens one help window and reuses it. Captions and the box texts should change language immediately after switching.